If a screen gets a close request while one of the program's message boxes is still waiting for an answer, it closes and is deleted right away. The window manager or a screen reader pressing Exit can send that request. The code that showed the box still works on that screen afterwards. Such a screen should stay open until the box is answered and only close after that.

Right now show_message only hands the box to the installed handler or to the real box and returns the answer. Nothing records that a box is open. Screens are opened with WA_DeleteOnClose, so a Close event delivered while the box's nested event loop runs tears the widget down under the caller that is waiting on the box. I'll count running boxes in show_message. This header will declare message_box_running and after_message_boxes, which takes a context QObject so the deferred work is dropped if that object dies first. The header only needs a forward declaration of QObject.

I won't close the screen directly when the count reaches zero. The deferred work gets queued with a zero-delay single-shot timer, so it runs after the caller has finished with its screen. Nested boxes only flush when the outermost one returns. The registry will install an event filter that ignores the close and defers it. It lets the close through when ending() is true, which probably means the application is shutting down. A test should use a handler that sends a close to the screen from inside the box. It should check that the screen survives the call and closes once events are processed.